The CLI is hard to work with when input goes wrong. When a token is unknown it is only named; the user gets no hint about the key they probably meant, or how to type a number like -5 or 1e3. In the input loop the message does not say which line failed, and the run still exits 0 after skipping bad or over-long lines, so scripts cannot notice. The --json output cannot tell a banner or error message from a number. Help has no -h. Unknown tokens should name their line and suggest a fix, input failures should fail the run, JSON should say which message is showing, and -h should work.

Today an unknown token produces "tabulor-cli: unknown token 'bogus' (token N)" and nothing more. In token mode that is enough to refuse the run with status 2. In the input loop the same text goes to standard error, the line is skipped, the loop carries on, and the process exits with kExitOk. The same holds for a line longer than kMaxLineBytes. So a script that pipes a file in gets success even though some of its input never ran. The message also gives no line number, only a token position within the line. On a long input that makes the bad line hard to find.

I'll give UnknownToken a line field, left as 0 for tokens from the command line. unknownTokenMessage then adds "line N: " only when the line is set, so command-line messages keep their current shape. The input loop fills in the line it read. I'll also have the loop remember that any line was rejected, for an unknown token or for length, and return kExitUsage at the end. I still want it to keep processing later lines, as it does now. Stopping at the first bad line would change what interactive users see, and "skipped" in the help text promises the run goes on. With that choice, the ALineLongerThanOneMebibyteIsSkippedWhole test keeps its output but now expects kExitUsage, and the binary-level input-loop test expects exit 2 and the "line 2:" prefix.

The hint is the main new behaviour. The token table already lists every name, so the obvious approach is a nearest-name search. I'll compare names with case and punctuation ignored, so IYR finds I/YR and yx finds y^x. Then I'll allow one small edit: a letter missing, extra, wrong or swapped. Only the nearest candidates are offered, and only one name per key, otherwise a key with aliases would flood the list. A few common guesses that no edit reaches need explicit mappings: x to *, +- to +/-, and begin to BEG/END. Words that look like numbers get a different hint. "-5" becomes "type it as 5 +/-", and exponents become E with +/- where needed. Thousands commas are dropped only when the grouping is unambiguous; "1,5" and "12,34" might be decimal commas, so they get no hint. Very short words like "p" or "NN" get no hint either, to avoid noise. So does a malformed number such as "1e" or an absurdly long exponent.

For JSON I'll add a "message" key right after "display". It is null while a number shows. Otherwise it names what is on the display: banner, overflow, no-solution, full-mantissa or payments-per-year. It has to reflect what is shown at that moment. After WAIT lets a message expire, or a key replaces it (a digit after CALL, C after a failed I/YR), it goes back to null. The declared key order in the stateJson comment and the help text both need updating.

For -h, options parsing should accept it as a short form of --help, but only where an option may stand. "-5" and a trailing "-h" after tokens must stay tokens, just as a lone "-" already is. The help listing should print the short name ahead of the long one.

The tests should pin down several things. The exact hint text for a representative table of typos and numbers. The "line N:" prefix together with a hint. The exit status and stdout of an input run with a bad line in the middle, where later good lines still print. The full ordered JSON key list. The message value for each case, including its disappearance. And -h producing the same help text as --help.